When the import page ends with OK, the import dialog closes before the loaded list has been read. The list is then read with the data format afterwards, probably on the GUI thread. A slow or heavy data format freezes the windows, and there is no way to stop it. The list should instead be read while the page is still open, without blocking painting. During the reading the page should say what it is doing and accept only Cancel. Cancel, or the page closing any other way, should stop the reading. Pressing Enter again must not cancel the import.

Today `CDlgImport::Follow` handles `kEndOk` by calling `Take()` and then `accept()`. Nothing on the page reads the list. Whatever applies the data format to the result file runs after the dialog is gone, and probably on the GUI thread. One search over a whole list with a costly expression can therefore stall the application, and the user has no Cancel to reach for. The page already solves the same problem for the download: a `QtStatusSink` carries records from a worker back to `OnRecord`, and it is detached in `done` and in the destructor. I want the reading to follow that shape instead of inventing a second mechanism.

The form does the logic. `StartReading` builds an `ImportReadJob` that owns everything it needs: the file, the translated expression, the groups, the separators, the current time and a `stop_token` tied to the form's stop source. That lets the job run on a thread the dialog never waits for. `RunReading` is static and pure. `FinishReading` turns the result into an outcome. On the dialog side I need a thread to run it on. Instead of spawning a detached `std::thread` ad hoc, I pass a `tw::ThreadRegistry&` into the constructor, so the thread is at least registered centrally. The lambda captures the job by value and the sink's shared pointer, never `this`. If the page closes first, the worker posts into a detached sink and the result is dropped with it.

`Follow` changes so that `kEndOk` no longer accepts straight away. After `Take()`, if `ListRead()` is false, it starts reading, unless a read is already running. `OnRead` feeds the result to `FinishReading`, which should come back as `kEndOk` with the list read, and only then does the dialog accept. The caller can then pick up the result with `TakeReadResult`.

There are several edge cases. During the reading, `Refresh` disables the URL field, the conversion group, the separators, the data format, case, save-as and Back. For that it needs the conversion group box kept as a member. The form's handlers also return `kStay` while reading, as a second guard. Focus matters here. The OK button that had focus is about to be disabled, and Qt would hand focus on to Cancel, so a second Enter would abort. I move the focus to the status label before `Refresh` disables anything. `m_threads.Start` may throw `std::system_error`. In that case I log it and run the reading synchronously through `OnRead`, which is slow but correct. Closing the page through `done` or the destructor detaches `m_readSink` as well as `m_sink`. `OnEnd` requests the stop and clears the reading flag.

Other code has to follow. Every place that constructs `CDlgImport` needs the registry. In the tests that is `doc.GetDownloadThreads()`, and the application caller should probably use the same registry. That caller presumably read the list itself until now and should take the read result instead; that still needs a look. `DeleteFiles` must also drop the read result, because the result belongs to files that are being removed. `Open` resets the read state for the next page, and `DeleteEnabled` is false while reading.

Tests should hold the reading open, for example with a regex clock gate. With the reading held, a test can check that the inputs are disabled, that a second Enter does not reject the dialog, and that Cancel stops the reading and rejects. Once the gate is released, the dialog should end `Accepted` with the list read. The existing finish-and-load test should still end `Accepted` on its own.